Everything in the flood state header sits in the flat top-level `oewr` namespace next to the hydraulics, ecology and EWR code. Names from different model areas mix, and it is unclear which module owns a type. The flood types should live in their own module namespace, in line with the other modules. Behaviour and data layout must not change.

This header declares `kMaxFloodMonths`, `kFloodCategoryCount`, `FloodCategoryTable` and `FloodState` directly in `oewr`. It uses `StageArray` and `MonthCategoryRanks` unqualified, which only works because the hydraulics and ecology headers also put them in `oewr`. Those modules are moving into `oewr::hydraulics` and `oewr::ecology`, and the EWR code into `oewr::ewr`. Once that happens, the unqualified names here stop resolving. So I'm putting this header in the nested `oewr::floods` namespace and qualifying the two foreign types as `hydraulics::StageArray` and `ecology::MonthCategoryRanks`.

I could add using-declarations instead of qualifying. But qualifying matches what the other files are doing, and it keeps module ownership visible. `BoundedArray` stays unqualified, so it probably still sits in `oewr` and resolves from the nested namespace. That needs a check.

Every user of `FloodState` or the flood constants now needs `floods::` qualification or must sit inside that namespace, and I still have to find those users. Nothing changes at runtime. The real check is a full build plus the existing tests, which should pass unchanged.